The capture progress bar's frame rate is an average since the start. The show's parts draw at very different speeds, so the rate and time left are wrong for most of the run. The bar also counts frames drawn rather than frames written. With --only, the bar sits frozen while the simulation steps between listed frames. A failed write or a Ctrl-C can leave a half-finished output directory with nothing said about it. The capture should report honest progress, and it should stop cleanly on a write error or a signal. Whatever it leaves behind must be consistent: frames.txt lists exactly the frames written, and music.wav covers them.

Right now captureProgressText takes done, total and wallSeconds, and it divides one by the other. Once a minute of fast frames is behind it, a slow stretch still shows something like 40 fps where the real rate is 26, and the time left comes out short. I'll change it to take a framesPerSecond measured over the last second, which the caller keeps. The text keeps the "N/M frames  X fps  m:ss left" form and leaves out the rate and time when the rate is 0, meaning not yet known. For --only, I'll add captureSteppingText. It reuses the bar with a zero rate and appends "stepping to T s", so a long gap between listed frames doesn't look like a hang. The comment has to say "written" now, because done will count what the writer finished, not what was queued.

Stopping is the larger part. FrameWriter has to count the frames it writes and keep the first error. After a failure it drops the rest of the queue, so the files on disk stay a run of frames from the first. Each file is written under a temporary name and renamed, so no partial PNG is left. SIGINT, SIGTERM and SIGHUP stop the capture between frames, print "stopped at frame N (T s)", and exit with status 128 plus the signal. frames.txt and music.wav must be cut to match what was written, and a partial video is removed. A lock on the directory keeps two captures from sharing it.

Tests should pin down the text: no rate while it is 0, and the time left computed from the given rate. They should also cover the stepping suffix. Finally, they should check that after a writer failure, the written count and frames.txt agree.